The panel code reaches straight into the app shell for window handles, the shutdown flag, error boxes and keyboard control, and it uses host-link name kinds. The panel should depend only on its own port, and the app should do the wiring and translation. That would let the panel and its tests stand apart from the shell.

Right now the panel dialog code reads Shell().hMainDlg and Shell().hMainWnd, calls Shell_ShuttingDown, and passes NAME_KIND_* from the host-link headers into Hxi_RequestName. ComSup also calls Shell_ErrorBox. That is why the panel pulls in app/shell.h and the hostlink message headers. I am moving the window handles, the shutdown query and the error box behind a small ui module. The panel then speaks only in panel terms such as PANEL_NAME_SOURCE, PANEL_NAME_DEST and PANEL_NAME_SIZE. This core wiring file is where the two vocabularies meet. RequestName becomes a lambda that maps PANEL_NAME_DEST to NAME_KIND_DEST and any other kind to NAME_KIND_SOURCE. I still need to check that the panel never sends a third kind.

Turning off keyboard control is a shell concern, so the panel gets a KeyboardControlOff callback that clears Shell().bKeyboardControl. It does not touch the shell itself. Core_Reset also has to call Ui_Reset, so that the panel and main-window state is cleared between tests along with Shell_Reset.

The test fixtures and WinMain should switch to Ui_SetPanel and Ui_SetMainWindow. The Hxi test that checks Shell().bShutdownDone loses that expectation. Tests should confirm that name requests still map each panel kind to the right host kind, and that handlers still return early once shutdown has begun.